Everything under the flat `world/` directory sits in one undifferentiated pile. Text encoding, the document model, game rules, the play loop and record formats are all mixed together. That makes dependencies hard to see and layering impossible to enforce. The code should be split into clearly separated areas, and every consumer, this UI file included, should build against the new locations.

This UI source currently pulls `base_rules.h`, `city_rules.h`, `text_encoding.h`, `turn_texts.h` and `unit_types.h` all from `world/`. Once the headers move, those paths no longer resolve. Encoding is generic and belongs in `base/`. Turn texts and unit types are model data and go under `game/model/`. Base and city rules go under `game/rules/`. I only rewrite the include paths. The set of headers this file needs stays the same, so no code in it should change. I'm not adding forwarding headers left behind in `world/`. Shims would hide stale includes and leave the old layout alive, and they'd blur which layer depends on which.

Every other consumer needs the same treatment: the dialogs, the view, the command tooling and the local turn cycle file. After the move I need to check that nothing still reaches into `world/`. Each include block should stay sorted, with the new `base/` include placed among the dialog includes. There is no behaviour to test here. The check is a clean full build plus the existing test suite. Ideally a grep or CI step also fails if any `world/` include reappears.